There is no way today to check that a whole piece of text, such as a data file's contents, is valid UTF-8. Only single characters can be decoded. The history reader needs this check on large price files, so it has to be fast on the plain ASCII that such files nearly always contain.

The utf8 unit today can encode a character, append one, decode at a position with DecodeAt, and pick out a lone character with SingleCharacter. Nothing walks a whole string and says whether it is valid. The new history price-row code probably wants that check for every input it reads, perhaps through the new block hook on LineReader. Calling DecodeAt byte by byte would work, but it is slow on files that are almost all ASCII. So I'll add IsValidUtf8. It loads eight bytes at a time into a std::uint64_t with memcpy, which avoids unaligned or aliasing reads, and tests them against the 0x80 mask in every byte. When no byte has its high bit set, it skips all eight. Otherwise it falls back to DecodeAt, which advances pos and rejects malformed, overlong, surrogate and out-of-range sequences.

The word path runs only while pos + 8 <= size, so the tail and any non-ASCII run go through DecodeAt. That needs <cstdint> and <cstring>, and a declaration in the header. Tests should pin down empty text, pure ASCII of lengths around multiples of eight, a multibyte character crossing an eight-byte boundary, a truncated sequence at the end, overlong forms, surrogates, and values above U+10FFFF.